Two table-driven scanner-cycle tests each open every row by repeating the same four-statement reset of the log, the statuses, the received packets and the faults. The duplication makes the intent hard to see and makes it easy for a future table test to forget part of the reset, so that state leaks from one row into the next. Each row should visibly start clean.

In ALateFirstDataPacketIsNeverTakenForTheWholeAnswer and ALateLastPacketOfANewMultipacketingAnswerIsNeverTakenF…, each loop over rows starts the same way. It empties the lines stream with str(""), clears host.statuses, clears engine.Received, and calls engine.ClearFaults(). The fixture already holds small protected helpers, such as the one that writes cycles to the scanner. So the natural home for this reset is a protected fixture method with a comment saying why it exists: each row must begin with no log, no status, nothing received and no faults from the previous row. Both loops then call it straight after SCOPED_TRACE.

I keep the order of the four calls exactly as it is. I also keep the reset inside the loop, not in SetUp, because the rows share one fixture instance. Nothing else in the tests changes. The fault set-up that follows the reset, and all assertions, stay the same. Since behaviour is unchanged, the existing table tests are the check: they should still pass row by row. Other table-driven tests in the file may repeat the same reset, and I should look for them so they can use the helper too.